Several test suites each handle their own scratch folders, and they do it differently. The patch XML tests define a private folder type of their own, the crafted-state tests create and delete a folder by hand in SetUp and TearDown, and the folder-tree tests do the same in their constructor and destructor. The picture-generator test borrows a temporary file's name as a folder and deletes it only in its last statement, so an early failed assertion leaves the folder behind. I want every test that needs a scratch folder to get one the same way, created up front and always cleaned up, with a readable name prefix and an optional parent location.

In the patch XML test file there is a small local struct, TemporaryFolder. It picks a nonexistent child of the system temp folder named "modulix-patch-xml-test", calls createDirectory in its constructor without checking the result, and calls deleteRecursively in its destructor. The two preset-file tests use its public folder member directly. This works, but it is one of four hand-rolled versions of the same idea across the test tree. The crafted-state fixture keeps its own juce::File and TearDown. The folder-tree fixture builds a per-test folder under the user's home in "menu-tests". The picture-generator test uses juce::TemporaryFile only for its name and deletes the folder at the end of the test body, which a fatal assertion skips.

I'd rather have one RAII helper in the support folder, modulix_test::TemporaryFolder. Its constructor takes a name prefix and optionally a parent folder, so the home-directory case is covered too. It creates the directory and removes it on destruction, and getFile() gives access to the folder. Making getFile const lets every user hold the helper const. Keeping the local struct and just renaming things would leave the duplication in place. Turning juce::TemporaryFile into a pattern for the others would carry over its end-of-test deletion problem.

In this file I delete the local struct, include "../support/TemporaryFolder.h", and construct a const helper with the same "modulix-patch-xml-test" prefix in both tests. Every temporary.folder becomes temporary.getFile(). The behaviour the tests check stays as it is. The first test still relies on PatchXml::writeFile creating "Sub/Deeper" under the folder. The second test still writes a plain file called "file" and expects a write beneath it to fail. It also expects parseFile to give nullptr for a missing file, for the folder itself and for an oversized file. The other suites switch over in the same way. The crafted-state SetUp then only checks isDirectory, since the helper has already created the folder. The folder-tree fixture has to declare the helper before scratch and root so that member initialisation order holds, and it builds the per-test name in a static helper.

No new test is needed for the helper itself. It is pinned down by the existing tests: the folder exists as soon as the helper is constructed and a nested child path can be written under it.